The SELECT and UNION parsers check for a closing ")" in four places: a parenthesised table reference, a JOIN ... USING list, a parenthesised query expression, and a CORRESPONDING list. Each place repeats its own copy of the "Unexpected token '%s' found at line %d, column %d" message with code 30420. These copies can drift apart from each other and from the end-of-statement check that reports the same error. The wanted outcome is one shared definition, so every missing ")" is reported exactly the way a stray trailing token is.

Today each of ParseTablePrimary, ParseJoin, TKestrelSQLUnion::ParsePrimary and ParseCorresponding compares Token.TokenType against tktRightParenthesis. If it doesn't match, each one calls Fail with a literal copy of the 30420 message. The base class TKestrelSQLCommand already has RefuseRest, which raises that same error after a complete statement. Its header comment quotes the text and code. So there are five literal copies of one error.

I'll add a const member RequireClosingParenthesis to TKestrelSQLCommand, declared beside RefuseRest, and move the text and code into file-local constants that both methods use. Each call site keeps its own ReadNext afterward. The helper only checks the current token and doesn't consume it, so the callers stay in control of advancing, just as now. I considered having the helper also read past the ")", but the checking side is all four sites have in common, so I'm keeping it narrow. Behaviour shouldn't change: same condition, same message, same code. The other checks at these sites, such as FailExpected("(") and the 30179 field-name failure, are untouched. Tests should pin down that a missing ")" at each of the four sites still fails with 30420 and reports the offending token's text and position. Well-formed inputs must still parse.